Our timing and input tests fail when the whole machine briefly stops running the game's threads. The frame-rate test already tolerates such stalls, but its lower bound only discounts the stalled time, not the tick each stall interrupts, so it can still fail by a frame. The start test's ready-to-first-piece limit and the steering tap test get no allowance at all; during a stall a key release goes unseen and a tap turns into a hold. All of these should tell a real regression apart from a machine that stood still, and report the stalls when they fail.

Right now the stall detection sits privately in the frame-rate test file as StallWatch. It runs a thread raised with setpriority to -10 that sleeps 4 ms at a time. Whenever a wake-up comes more than 50 ms after the last one, it adds the excess beyond the nap to a microsecond total. The test retries while stalledSeconds() is above zero and attempts remain. Its final lower bound is (seconds - stalled) * 62.5 - 4.0.

That bound treats a stall as pure lost time. But a stall can also cut into a tick that was already under way, and that frame is lost too. So each stall can cost up to one more frame than its duration explains, and several stalls add up past the 4-frame slack. The watcher needs to count stalls as well as sum them. Then the cost can be stated once: stalled seconds times 62.5, plus one frame per stall. The same reasoning applies to the start test's sinceReady limit, which is counted in 16 ms frames, and to the steering test, where a stall delays the release.

Because three test files need it, I'm moving the watcher next to GameSession, declared in the header and defined in the session source. The system headers for setpriority and gettid go with it, which lets the frame-rate test drop those includes. The class holds a thread and atomics, so I'm deleting copying. Nap becomes a local constant. The watcher only sees stalls after it is constructed, so each test must create it before the interval it measures. For steering that means building it per attempt, right after the session.

The steering test currently fails through ASSERT at the first miss, which rules out a retry. I'll turn its body into a helper that returns a description of what went wrong, or an empty string. The test then plays it up to three times. It fails at once if the run went wrong with no stall, and it also fails on the third spoiled attempt. The failure messages that allow for stalls should include the stall count, so a flaky failure can be told apart from a real one.